The task filter dialog needs a Reset button, and like the other buttons in the dialog (OK, Help, Cancel) it should carry a small picture next to its text. The button-picture set has no image for resetting, so that button would look out of place. An icon showing an arrow turning back on itself is wanted.

The picture functions each return a 16-pixel pixmap, drawn with a painter through the shared Draw helper. The set already has an OK tick, a question mark for Help, a pointer for mouse help, a cross for Cancel, and a door for Exit. Nothing in it suits a reset. The new filter form's control table refers to pictures by function, so the form needs a new function it can name for its ResetButton, declared in the header beside the others. I am drawing it by hand in the same style rather than reusing an existing picture, because none of them suggests going back.

I use antialiasing and a navy pen 2.5 wide with a flat cap. The main shape is an arc of 270 degrees starting at 60 degrees, so the gap sits at the top right. A filled navy triangle near the upper end of the arc serves as the arrow head. Its points at 0 and 7 on the y axis stay within the 16-pixel square, but the arc end and the triangle need to meet cleanly. A test should check that the pixmap is 16 by 16 and not empty, and it is worth looking at the button by eye.